In the StylePanel header, the access specifiers (public, protected, private) are indented two spaces inside the class. That doesn't match the flush-left style used elsewhere, so it reads oddly and adds noise to later diffs. They should be aligned with the class declaration. Behaviour stays unchanged.

The StylePanel class declares its public, protected and private sections with labels indented by two spaces. The members under them sit at four spaces. The wanted convention is probably to put the labels flush with the class keyword, which is what clang-format produces with an access modifier offset that cancels the indent. That is most likely what the rest of the project follows, though I should check the format config to be sure. This is purely cosmetic: the member declarations, their order and the override signatures all stay exactly as they are.

I could reindent the members instead, but that touches far more lines for no gain. Moving only the three labels keeps the change minimal. Other headers may carry the same indented labels and would need the same treatment, so I'll look through them. No test is needed beyond confirming the file still compiles and that a formatter run leaves it untouched.